When vesprin-cast is run with --pdf, it exits with the same refusal status in two different situations. In one, the birth line is rejected, the year is outside the calendar, or the chart is incomplete. In the other, the chart was cast but the PDF file could not be written, for example because the path is unwritable or rendering failed. Scripts calling the tool cannot tell "this input was refused" apart from "output failed". A write failure should get its own exit status, and the existing meanings of success and refusal should stay as they are.

Today castLineToPdf returns a bool. It returns false on four paths: when parseCastRequest yields no fields, when the year falls outside years.years, when CastChart does not cast, and when writeReportPdf reports !written.ok. The caller in main maps true to kExitOk and everything else to kExitSomeRefused. The first three are refusals of the input. The last happens after a good cast and is an I/O or rendering problem, so collapsing it into "refused" misreports it.

I'll replace the bool with a three-valued enum SheetPdf: Written, NotCast and NotWritten. A second out-parameter or an error string would also work, but an enum keeps the single return and makes each caller branch explicitly. The three refusal returns become NotCast, the writeReportPdf failure becomes NotWritten, and success becomes Written. The header comment loses its "True when the PDF was written" sentence, and the enum values carry that meaning instead. In main I add a new exit code, kExitPdfNotWritten = 5, next to the existing ones. The mapping becomes Written to kExitOk, NotCast to kExitSomeRefused, and NotWritten to the new code. The JSON still goes to stdout in every case, and the error text on err is unchanged.

Any other callers of castLineToPdf need checking, since code that tested the bool would now need to compare against the enum. Tests should pin down three outcomes: a malformed line or out-of-range year gives NotCast and no file; a good birth with an unwritable PDF path gives NotWritten; and the command-line exit status is 5 in that last case, while it stays 2 for refusals.